When an item's only holder is its parent, and a call made on that item with no walk open runs code that removes the item from the tree, the item can be destroyed in the middle of its own call. That code can be a modifier's first step, or a modifier's destruction when it is removed by name, during cleanup, or during RemoveAllDescendents; in the game it is a script's onDone or finaliser. The item must stay alive until the call returns, be released right after, and be gone from its parent's children.

An earlier test already covers a direct call that drops its own receiver, but only for one route. Several other calls on an item run arbitrary code. Cycling the modifiers runs a pair's first step, here a SpyModifier's onCycle. RemoveModifiersByName, cleanup and RemoveAllDescendents(false) release modifiers, and a modifier that the item alone holds is destroyed inside that release, so its destructor runs while the item's method is still on the stack. If that code calls the parent's RemoveItem on the item, the parent's reference is the last one, and the item is freed while its own method is still touching members such as the modifier list or the children. I expect each of these entry points to need a local strong hold on this for the length of the call, probably using the same hold the existing direct-call path uses, and I still need to check which of them take it today.

I would rather hold the receiver at the call site than defer the destruction, because the tree has to see the removal at once: the parent's children are empty as soon as the call ends. I also give the receiver a child of its own, so RemoveAllDescendents has real work to do after the release, and so cleanup walks a subtree and not an empty list.

The test runs over the four calls. For each, the only strong holder of the Watched item is top, and the code that drops it comes from a SpyModifier's onCycle or from a small modifier that runs a callback in its destructor. After each call it checks that destroyed is true, so the hold is let go and nothing leaks, and that top has no children. Sanitizer builds should catch any use after free inside the call.